Window names and settings keys are spelled out as raw strings all over the windows. Each call repeats the settings section, the key and how many characters to read, and they drift: "GAMEDIR" in one place, "gamedir" in another, 100 in some places, uncut in others. A typo or a wrong length fails silently. I want each setting and each window name defined once and used by name everywhere, starting with the map cycle window.

Right now MapCycleWindow sets its object name from the literal "MapCycle". listMaps takes a const char* key, and each call passes "maps" or "tfcmaps" into context_.readSetting with the section "GAMEDIR", the default "error" and kUncut. The other windows do the same with their own literals. DMWindow reads "program" under "gamedir" in lowercase. SpWindow and FrmAboutWindow read their MISC keys with a length of 100. Some of the install-path reads carry comments explaining why they must be uncut. Lookups such as windows().knows("config") depend on matching spelling. Nothing catches a mismatch: a wrong name or key just returns the default. A bare string constant per key would still leave the section and the length to each caller, and the length is the part that gets cut paths wrong.

So I will make a setting key carry its section, name and read length together, and have a free readSetting(context, key, default) use all three. listMaps will take that key type, and the window names will move to a shared header. The entries need care. maps, tfcmaps, program and valve must stay uncut. The MISC keys should keep the limit they had. The lowercase "gamedir" section needs a look to confirm the lookup ignores case. A test should check four things: the window starts with the maps folder, switching to TFC lists the tfcmaps folder, a long path comes back whole, and the object name stays "MapCycle".